The batch tests, and the batch and particle-count sources around them, are not laid out the way the project's formatter now lays them out. Calls, argument lists and string concatenations are wrapped at a narrower width than the current settings use. Column tables and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these files to match the formatter's output exactly, so that later reviews show only meaningful changes. No behaviour should change.

The test file builds a fake recordset from a fixed list of batch column names, scripts the fake database with a few rows, and checks the exact SQL text that `Get_Batch_Samples` and `Get_Available_Racks` produce and the samples that `Add_New_Batch_Sample` stores. All of that logic is correct. The problem is purely the layout. Many statements break early. For example, the `database.script` call splits its three `batchRow` entries over two lines, the `Add_New_Batch_Sample` calls with ten `QVariant()` arguments wrap after seven, and the `EXPECT_EQ` for the available-racks query puts its string on a line of its own. The formatter, as it is now configured, probably allows a wider line and would join or rewrap these differently.

The cause is that the code is wrapped at a narrower limit than the current one. It was not written to the current formatter settings. The same mismatch runs through the neighbouring files. The `Batch` implementation wraps its SQL concatenation and its long parameter lists early. The particle-count import code has over-long single-line `return invalid(...)` statements that now need breaking. The bath tests have a `for` over column names that is too long on one line. So this is a sweep across related files, not a fix in one spot.

I could hand-edit only the worst lines, or tweak the formatter to accept the existing style. Neither holds up. Hand edits drift again the next time someone runs the formatter, and bending the configuration to fit a few files would reformat everything else. The clean approach is to run the formatter as configured and accept its output wholesale. That includes its choices I might not make by hand. One is realigning the `kBatchColumns` initializer into padded columns. Another is the way it splits a range-for so that the braced list starts on the next line with extra indentation.

A few spots need a second look after formatting, because layout touches tokens there. Adjacent string literals that form one expected SQL statement, such as the `get_batch_samples` expectation split across two lines, must stay adjacent and in order, with the trailing spaces inside the quotes intact. Otherwise the expected text changes silently. The `notANumber` loop's initializer list must keep all four values, including the `QString()` and `true` cases. The trailing comments in the bath test get realigned, and I want to make sure each comment still sits on the statement it describes. In the other files, the formatter breaks the `QStringLiteral(...).arg(...)` chains, and I want the argument order there to stay exactly as it is.

Nothing outside these files should need to change. There are no signature changes. The reflowed `Get_Batch_Samples` and `Add_New_Batch_Sample` declarations keep the same parameter types, names and order, including the unnamed status parameter. So headers and callers are untouched. Whether other files in the project have the same drift still needs a look. A formatter check over the whole tree would show that, but I will keep this sweep to the batch and particle-count area.

Since the intent is zero behavioural change, no new test is needed. The existing tests are the proof. They assert the exact SQL strings for quoting of `Prt'Count`, the `null` fallback for non-numeric batch ids, the trimming of lab numbers and positions, and the thirty-sample fill. They must still pass unchanged in meaning. Beyond that, running the formatter a second time over these files should leave them untouched.